The drag-follow latency benchmark does not measure what it claims. While a drag runs, a driver thread keeps asking the X server for the stacking order and the border's geometry. That polling keeps the server busy and delays the requests of the window manager and the app, so the number inflates the very latency it reports. It also counts time from when the move was requested, not from when the frame actually moved. A missed move is logged as roughly a second instead of being reported. I want an honest follow latency, and a clear failure when the border misses moves.

Right now, in `followLatency`, the driver thread builds a `test::Observer`. For each of the `kDrags` moves, it calls `app.change("move drag x y")` and then spins. Each spin calls `borderAt`, which fetches the whole stacking order, finds the dragged window's frame, takes the window just below it as the border, and asks for that window's geometry. Between checks it sleeps 200 microseconds, and it stops after one second. The latency it records is the time from just before the change request until the check succeeds, or until the one-second cap runs out. A timeout is therefore stored as about 1000 ms and quietly pulls the median up.

The main trouble is the polling itself. Several round trips every 200 µs keep the X server busy answering the observer, so the window manager's own requests for the frame and border wait behind them. The measurement changes what it measures. The start point is also wrong: it includes the app's own reaction and the frame move, when what I care about is how far the border lags the frame.

So I stop asking and start listening. I still use the Observer once, after the initial sleep, to find the frame and the border below it in the stacking order; if the frame is missing or at the bottom, the border becomes `XCB_NONE` and the loop does not run. Then I open a separate xcb connection, select `SUBSTRUCTURE_NOTIFY` on the root, and sync with a get-input-focus round trip so the mask is in place before any drag. Frame and border should both be top-level, so their ConfigureNotify events arrive at the root. I still need to confirm the border really is a child of the root.

For each move I wait on the connection's fd with `poll` using a 5 ms timeout and drain events with `xcb_poll_for_event`. I note the first ConfigureNotify of the frame at (x, y), then return the time until a ConfigureNotify of the border at (x − kWidth, y − kWidth), and only once the frame has been seen. I keep the one-second deadline from the start. I mask the response type with 0x7f so events sent by clients still count. One edge case matters: if a target equals the window's starting position, no ConfigureNotify comes for it, so I move the targets to start at 110 instead of 100 to stay off the opening spot. Every event must be freed, including the ones I ignore.

A move that never completes now returns nothing instead of a fake one-second value. After the teardown I compare the number of latencies against `kDrags`. If any are missing, I print how many moves the border missed and return false before reporting the median against `kFollowTargetMs`. That makes missed follows a visible failure instead of a bent statistic. I need `<optional>` and `<poll.h>`. I am assuming `platform::x11::Connection` wraps and disconnects a raw `xcb_connection_t*`, which I should check.

To check it, I run the benchmark against the test X server. All `kDrags` moves should be caught and the median should be realistic. If I break the border tracking on purpose, the run should fail with the missed-moves message instead of reporting a median near one second.